The simulated historical server's reply timestamp is defined twice: this file and another file each keep a private copy of the same value. If one copy is edited and the other is not, different replies from the simulated server report different receive/reply times. The time should be defined once and shared.

Right now this file has its own kTime in an anonymous namespace, set to "2026-12-14T12:00:00Z". replyBase stamps both RcvTime and ReplyTime with it. The other file's result() helper does the same thing with its own identical kTime. Nothing ties the two values together, so they stay equal only as long as both copies happen to be edited together. I want one constant, kSimTsdaReplyTime, in the holtar_sim header next to SimTSDANameSpace, with a comment saying every answer of the simulated historical server carries this time. It should be inline constexpr so that including the header in several files defines nothing twice.

I could have had one file expose its copy to the other. But the header is already shared, so it is the natural owner. Here I drop kTime and have replyBase use the shared name. The attribute order and the ServerState="running" text stay the same, so the output is byte-identical. The other file's kStartTime stays local because it has a different meaning. A test should check that replies from both paths carry the same RcvTime and ReplyTime value.